The soak-check test that stops at the target and reports a broken squad builds its broken squad by turning club 4's keepers into outfielders. The transfer market now fills a line under its minimum on the same day, so that squad is repaired before the checks can see it. The test needs a broken squad that stays broken so it still proves the soak checks catch one.

Today the test in SeasonTest strips club 4 of keepers by changing each keeper's position from 0 to 2. It then expects VTW_SoakChecks to return 0 at first and runs three days. The market now fills a line that is under its minimum on the same day, even on a window's last open day. So a missing keeper is probably bought in at once, and the soak check may never report the squad. Any breakage built from a missing position line is unreliable for the same reason.

I'll break the squad in a way the market won't undo. I mark every one of club 4's players as injured, setting PLAYER_INJURED with 30 injury days, so the club cannot field sixteen. Thirty days outlasts the three days the test runs, so the squad stays broken until the check fires. The test should still show no failure before the run, and a failure reported once the target day is reached. The comment should state the reason: the market would mend a missing line at once.